Writing a summary file takes longer and allocates more than it should. Every day record is built in a separate string and then copied into the output. The table of hashes goes through its own string first. Each visitor list gets a fresh buffer and a comparison sort, and the output string keeps growing as it is written. Summaries covering many days and visitors spend noticeable time and memory here. Encoding should be cheaper in both time and allocations. The bytes written must stay exactly the same, so existing summaries still read back and checksums still match.

Today EncodeSummary writes the header straight into out. It then builds table_bytes separately, checksums it, and appends it. For each day, EncodeDay returns a new std::string, which is measured, checksummed and appended after the day number, its size and its checksum. Inside that, PutVisitors makes a new places vector for every visitor list: the day's own list and one per page. It fills the vector through place_of, runs std::sort, and writes ascending deltas. The result is an allocation per record and per list, a full copy of every record and of the table, and repeated reallocation of out as it grows from the magic bytes.

Records and the table are built apart because their length and checksum come before them. I can keep that layout and still write in place. I reserve eight zero bytes at each spot, write the covered bytes directly into out, and then overwrite the placeholders once the span is known. A small fill_u64 does the overwrite. It must use the same byte order as PutU64, which I still need to check, or every checksum changes. Checksum also needs to accept a string_view over the tail of out. The other option is a first pass that computes each record's size, but that means encoding twice, or duplicating the varint arithmetic, for no benefit.

Next, I reserve out once. The estimate treats each count as its longest varint: five bytes per visitor place, six per hour, plus fixed slack per day and per page, and eight bytes per table entry. This only affects speed. If an hour count is larger than the estimate allows, the string simply grows as it does now, and the output bytes are unaffected. Over-reserving leaves untouched pages, which is cheap.

For the visitor lists, a scratch struct holding places and a bit buffer lives across the whole day loop, so the vectors are allocated once. The sort becomes SortDistinct, the helper the tally code now uses for day visitors. When ids are dense relative to their bound, it sets bits and reads them back in order, and otherwise it falls back to std::sort. Its contract matters here. The ids must be distinct: day visitors are distinct, and page visitors go through SortUnique, but place_of should also map different ids to different places, which I should confirm. Every id must be below the bound, and I pass place_of.size(). Places index the table, so the table probably has no more entries than there are visitor ids, but that needs a look at how table and place_of are built. The helper also leaves bits clear after each call, so one buffer can be shared safely across lists.

EncodeDay changes signature to append into out and take the scratch. Its only caller should be EncodeSummary, which is worth confirming. Nothing on the decode side changes.

A test should pin down byte-for-byte equality with the current encoder on a fixture. That fixture should include a day with no visitors, a page with one visitor, a sparse list that takes the std::sort path, and a dense list that takes the bit path. It should also cover a round trip through the decoder with the header, table and record checksums all validating, and a summary with zero days.